When a file's ID3v2 tag is one only TagLib can render, such as version 2.2, and it carries a lot of padding, a small edit like a new title should not rebuild the whole file. Today the tag's room is probably not kept. The tag should keep the size it had, however large its padding, so a change that fits is written in place, with the file's length and inode unchanged.

For tags our own writer cannot produce, such as 2.2, the write goes through TagLib. I suspect that on this path the padding is capped or recomputed instead of keeping the space the tag already occupies. A 2 MiB pad then shrinks, the tag length changes, and the audio has to move, probably via a rewritten copy that replaces the original. The fix should keep the original tag size as the target whenever the re-rendered frames fit inside it, whatever the padding amount. I prefer this to raising a padding threshold, because any fixed limit still fails for some larger pad. I still need to check how the TagLib path learns the old tag length and whether anything trims padding after rendering.

The test builds a 2.2 tag with two text frames and 2 MiB of padding, changes the title to a same-length value, and writes. It then checks three things. The tag length equals the original tag's size. The file length equals the original tag plus the audio plus the 128-byte ID3v1 block the write is expected to append. The inode is unchanged, which proves the write happened in place and not through a replaced copy.